When a program run fails because a caller quoted its arguments wrongly, the trace gives no clue what actually arrived. Each run's trace should record how many parameters came in and how long each one is. It must not record their contents, which can be patient names or dates of birth.

Right now `Run` builds a `Tracer` from the program name and copies `parameters` into `RunState`. It never traces anything about those parameters. Later trace lines, such as the hand-off in `GuardedStage`, describe stages but never the input. When a caller splits or merges arguments through bad quoting, the run fails further in and the trace can't show why. Dumping the values would fix that, but the values can be patient identifiers, so I'll trace only the count and each element's length. A merged or split argument shows up as a wrong count or an odd length.

I'll put the formatting in a small helper in the anonymous namespace and call it right after the tracer is built, before any work, so the line appears even on early failures. For an empty vector the helper should still produce a well-formed "0 (lengths)" line. A test should check the exact text for zero, one and several parameters, and that no parameter content leaks into the trace.